The struct that holds a sticker's layout (how its printer is opened, plus its drawing steps) is simply called `Sticker`. Code that also deals with printed and lost stickers reads ambiguously because of that. The type should get a name that says it is a laid-out sticker, with no change in behaviour.

Today every layout routine in `Layout62` and `Layout7x32` returns a `Sticker`: `SampleLabel`, `LargeLabel`, `SmallBarcode`, and the batch or single result label. So do `formSticker` and the `StickerLayout` function pointer, and `printSticker` takes one as well. The struct's own comment calls it "a sticker's layout", but the bare name collides in the reader's mind with the physical sticker. That sticker is what `StickerOutcome` and `LostSticker` describe, and it is what each routine "prints … and tells what became of". Renaming only the type, and keeping the function names, keeps the change mechanical: the routines still produce layouts and `printSticker` still prints them.

The rename has to reach both layout headers and their definitions, the shared header (struct, `StickerLayout`, `formSticker`, `printSticker`) and its source file. Any other user of the type probably needs a look too. While I'm nearby, `ReprintFromWindow` can return its `WindowReprint` directly instead of filling a local. No runtime behaviour changes, so the existing sticker tests should pass untouched. What matters is that everything compiles.